A server that sends bytes very slowly, but never stops, keeps an HTTP fetch alive indefinitely. The stall time-out never fires while bytes trickle in, so a preview download can hold its slot for minutes. Fetches need a way to give up on a drip or an endless transfer, and a failed fetch should say why.

Today the fetch Options offer a connection limit, a stall limit of stallTimeoutMs (15000 by default) once connected, and maxRedirects. The stall limit only catches silence. A server that drips headers or body a few bytes at a time resets it with every byte, and a redirect chain or an answer that never starts is only bounded per step. I am adding two independent limits. The first is overallTimeoutMs, a deadline over the whole fetch with connecting and redirects included; 0 means no limit, because a large file may legitimately take long. The second is minBytesPerSecond, a floor measured over a sliding lowSpeedWindowMs that counts header bytes too, so a header drip is caught; 0 disables it. Both default to off, so existing callers behave as before. Both end with Outcome::failed, and I am widening that enum's comment to cover "too slow".

The preview DownloadJob will set the three figures in its Settings. Tests should pin down several cases. A body or headers dripping below the floor must fail within about one window after it starts. A few bytes followed by silence, or no answer for longer than the window, must also trip the floor. A transfer above the floor must stop at the deadline, and the deadline must hold when there is no floor. A slow body behind a redirect must be caught too. Each failure's error text needs a fixed prefix, and bytesReceived must match what was kept. Steady transfers above the floor, late-but-fast answers and redirect chains within the deadline must still arrive whole.